Every log entry is written and flushed to the file on its own, so a copy or removal step over many files pays a disk flush per line. A flush that fails, as on a full disk, probably goes unnoticed, because only the write is checked. I want entries held in memory and written in larger pieces, with the log still reliable. A failed write or flush must switch logging off and print the console notice once, no later than the end of the step. An interruption must not lose held entries. Entries must reach the file before a question waits at the console.

Today each entry goes to the file as it is made. `write_header` calls `plat_fwrite` and returns -1 when the count comes back short. The file header says the file is flushed after every entry, so the log stays truthful if the installer is stopped. When a write fails, logging switches off, the console shows "Error printing to log file" once, and the level drops to -1. The present test checks this by patching `fwrite` only.

The problem is cost. A step that touches many files makes one write and one flush per line. There is also a gap. `plat_fflush` is not among the platform wrappers yet, so any flush that happens probably bypasses the syscall table and its result is never looked at. With buffered streams, a full disk often shows up only at the flush, so that failure is the one most likely to be missed.

I will keep the entries in the record itself: a `pending` array of `LOG_BUFFER_SIZE` bytes plus `pending_size`. I will not hand the job to stdio buffering. The interrupt path, `plat_write_close_raw`, has to stay async-signal-safe and must write the held entries before its own "interrupted" entry. That works only if the bytes sit somewhere the handler can reach directly. A small `keep` function appends to the buffer. If the new bytes would not fit, it writes out what is already held first. An entry larger than the whole buffer goes straight to the file. All real output goes through `write_out`, which checks both `plat_fwrite` and a new `plat_fflush`. Either failure leads to `write_failed`: it closes the file, clears what is held, prints the notice once and sets the level to -1. `log_flush` clears `pending_size` only after a successful write. That way an interruption during the write writes the entries again instead of losing them.

Several places need care. `log_open` and `log_close` must flush before they close the old file. I still need to check rotation. It probably has to flush before it measures and renames, or held lines would end up in the wrong generation; the rotation tests read the older generations directly without flushing. After a failure the file pointer is null, so a later `log_flush` has nothing to do and returns 1. `log_info` returns 0 because the level is now -1.

Outside this file, the platform layer gains `plat_fflush`, which goes through the `fflush` entry already in the syscall table, so tests can inject the failure. The shared `TestLog::text` helper must flush before it reads. Callers need to flush at the end of each copy and removal step and before a question waits for the console. I still have to find those places in the step code.

In the tests, a `logged()` helper flushes before reading `install.log`, and every existing text check switches to it. The failure test becomes a loop over two cases, a failing `fwrite` and a failing `fflush` that sets `ENOSPC`. Each case reopens a fresh log and runs the same sequence. `log_info("first")` returns a positive count. The file is still empty, since the entry is held. `log_flush` returns 0. After the table is reset, `log_info("second")` returns 0 and `log_flush` returns 1. The console shows the notice exactly once, and the level is -1.